When the launch timer runs a program that never maps a window, the 60-second timeout ends the timer itself but leaves the timed program running in the background. On timeout the program being timed should also be stopped, and there should be a clear message saying no window was mapped in time. A failed fork should be reported instead of passing unnoticed.

Right now main forks the program, and the child branch execs it or calls perror and _exit(127). The parent then calls alarm(kTimeoutSeconds) and polls for the mapped window. No SIGALRM handler is installed, so the default action kills the timer when the alarm fires. The child is not signalled, so it is orphaned and keeps running, and the user sees no explanation. A fork failure (child < 0) is never checked either, so the parent would go on to arm the timer with no child.

I am installing a SIGALRM handler that does only async-signal-safe work: it SIGKILLs the stored pid, writes a fixed message with write(), and calls _exit(1). The pid is kept in a volatile sig_atomic_t, set before the handler is installed. The handler also checks that it is positive, so a zero or failed pid never reaches kill() (kill(0, …) would signal our own group). Other exit paths still need a look, to check that none leaves the child running. A test should run a program that never maps a window and confirm that both processes are gone after the timeout, the exit status is 1, and the message appears on stderr.